The tagged record reader builds its malformed-file messages by gluing string pieces together with `+` and `std::to_string`. In `Need`, `ReadTag` and `ReadBlock`, these chains of concatenation with numbers converted in between are hard to read, and they wrap awkwardly across lines. A reviewer can barely see what the finished sentence will say. Rewrite these messages so each one reads as a single template, matching the formatting style being adopted across the project. Every message users see must keep exactly the same wording, including the line numbers and quoted tags.

Right now the reader forms each complaint by concatenation. Need picks either "the untagged <column> line" or the quoted tag, then appends it to "the file ends within the record that begins at line " plus `std::to_string(record_line_)`. ReadTag does the same for a value that runs on and never meets the line beginning with `Q(f.continued_until)`. ReadBlock has two cases: the file ends before the end line `Q(f.end)`, or the block's own tag reappears first. Both cite `opened_at`. Nothing is wrong in the output. The problem is that the sentences are broken into fragments, which makes them easy to get wrong when editing, for example a missing space next to a `+`.

I'm switching each message to `fmt::format` with `{}` placeholders and including `<fmt/format.h>`. The rest of the codebase appears to be moving the same way, so this matches it rather than introducing a local helper. The alternative, `std::format`, isn't what the neighbouring code uses, so I'll stay with fmt. `f.column` can go straight into the format arguments, which drops the `std::string(...)` wrapping. `record_line_` and `opened_at` are formatted as integers, with the same decimal output `std::to_string` gave. The one long template in ReadTag is split into two adjacent string literals so it fits the line width. I have to make sure the split keeps the space before "with".

The `show_line` flags passed to Malformed stay as they are. The three end-of-file messages pass false, and the reappearing-tag message uses the default. A test should pin down the full text of each message. That means truncating a file inside a record, before an untagged line, before a continued-until line, and inside an unclosed block, and also opening the same block twice. This way any wording or spacing drift from the rewrite shows up.